The board simulator serves only one USB programmer board. That means we cannot test the program's handling of several boards attached at once, such as discovery choosing among them or sessions running in parallel. We want the simulator to serve several boards in one run. Each board should get its own pseudo-terminal, its own pace, and its own memory, save file and journal. The ports should be printed in board order before serving starts. We also want to give a fault to one board only, on top of the faults that apply to every board, so that one misbehaving board can be tested next to healthy ones.

Today the options parser fills one Options struct. The fault settings (probeFault and the rest) live directly on it, and applyFault writes into Options itself. The --fault handler splits its comma-separated value inline, in a loop that calls applyFault for each piece and reports the first unknown kind. The usage text describes a single board: one --load, one --save, one --journal, and faults that implicitly apply to the only board there is. Nothing in the options can describe more than one board, so the main program builds a single BoardModel and a single pty.

To let faults differ per board, I am moving the fault fields into their own Faults type. Options then holds a global faults value plus a list of per-board entries. applyFault changes to take a Faults&. The comma-splitting loop moves into a shared applyFaults helper, because both --fault and the new --board-fault need it. The helper returns the first bad kind in an out parameter so each caller can keep the "unknown fault: " message. I store the per-board entries as a board number paired with the raw kind string, rather than a prebuilt Faults per board. Options::faultsFor(board) starts from the global faults and replays each matching entry on top, in order. Repeated --board-fault options for the same board therefore layer naturally. To keep faultsFor free of error handling, --board-fault validates its kinds at parse time by applying them to a scratch Faults and rejecting on the first unknown one.

The new --boards N option reuses parseCount and is bounded by Options::MaxBoards, with 64 as the documented limit. A missing value, a non-number, anything below 1 or anything above the limit all produce one error naming the range. --board-fault takes K:KIND. If the colon is missing, the number is bad, or the number is below 1, it fails with "bad board fault (K:KIND): " and the value. The upper bound cannot be checked there, because --boards may come later on the command line. So after the argument loop I check every board fault against o.boards and report "no board K (--boards N)".

For files, a small boardFile(path, board) helper returns the path unchanged for board 1 and path.K for any later board. Single-board runs then keep exactly their current file names. The main program uses it for save and journal. For load, it falls back to the plain file when FILE.K does not exist, so one file can seed every board. The usage text has to say all of this, including that ports are printed in board order before serving.

Beyond this file, the main program needs a Board struct per served board, one thread each, and an atomic stop flag in place of the sig_atomic_t. It also needs per-board message labels, which only appear when there is more than one board. The test side needs helpers that read N PORT lines and run a session per board on its own thread.

Tests should pin several things. --boards rejects 0 and values above the maximum. A board fault aimed past --boards fails even when --boards comes after it. An unknown kind inside --board-fault is reported by name. faultsFor combines the global and per-board faults and leaves other boards untouched. boardFile leaves board 1's path alone. End to end, several boards serve concurrently with independent memories, and a fault on one board does not disturb the others.